The basket's totals are sums of binary doubles, so 0.1 + 0.2 comes out as 0.30000000000000004. Today the limit check hides this by reading each sum back through its rounded display text. That makes pass or fail depend on display rounding: a sum a hair above a limit can pass because it prints as the limit. The totals and the crate limit checks should instead use the exact decimal sum of the amounts as the details area shows them. A sum equal to a limit passes, anything above it fails, and huge values never wrap into a pass.

Right now `Totals` holds four doubles plus a slot count, and `SumDevices` adds each entry's `V5`, `V7`, `V_7` and `TotalPower` in binary floating point. `TotalsRow` hands those doubles to `LimitsRow` to format. `WithinLimits` does not compare the raw sum. It passes it through `DisplayedValue`, which formats the sum and parses the text back. Non-finite sums are left alone, and an `EConvertError` falls back to the raw sum. The test is written as "not <=" so a NaN fails.

The cause is simple: decimal amounts like 0.1 have no exact binary form, so sums drift. The round-trip through display text is a patch over that drift, not a fix. It ties the check to a 15-digit rendering rather than to the amounts. It needs special cases for infinity, NaN and overflow near the largest double. It also lets a sum that is really above a limit pass whenever it rounds to the limit's text.

The fix I want is exact decimal arithmetic for the sums. I'll add an `ExactDecimal` type backed by a boost `cpp_int` mantissa with a decimal exponent. `MakeDevice` will parse each amount text into it alongside the existing double fields. Those doubles stay, since the catalog code and the duplicate detection in the sample catalog test still read them. `SumDevices` will add the exact fields. `TotalsRow` will format each exact sum with the separator, and `WithinLimits` will compare each sum with the limit text parsed exactly. I could instead keep doubles and compare with an epsilon, or round the sums to a fixed number of places. But any epsilon is a guess, and rounding still disagrees with the limit at the boundary. Exact decimals also make the huge-value cases ordinary: nothing wraps to infinity or turns into NaN, so `DisplayedValue` and the `<cmath>` include can go.

Building entries from texts changes how tests create them. The `Device` helper currently aggregate-initialises `TDevice`, which would leave the exact fields at zero. It has to go through `MakeDevice` with `FormatDecimal` texts, as the window does. The sample catalog test reads doubles from SQLite and needs the same treatment. Its field accessor should format the exact sum and parse it back to a double, so the rest of that test can stay as it is.

Edge cases to consider start with a limit text that fails to convert: that is still an error, not a pass. Slots stay a plain 64-bit integer. Very large amounts also matter. Text near the largest double, or "1E308", doubled, must still fail a small limit. Alignment across very different exponents needs large powers of ten, so I'll cache the small ones and compute the rest on demand.

The tests should pin down several things. `MakeDevice` stores the exact 0.8 and 35.4. The 0.1 + 0.2 sum equals exact 0.3, not merely something that prints as 0.3. At every limit, a ten-entry sum that equals the limit passes, and adding 0.001 to a current, 0.1 to power, or one slot makes it fail. That tightens the power step from a whole watt to a tenth. The old NaN and infinity inputs can't be expressed any more. Instead the odd-input test builds a device from a text at the largest double and one from "1E308", doubles the sum, and expects a fail.